Songs whose embedded cover is not JPEG or PNG do not convert well today. A GIF cover is something MP4 and FLAC containers refuse to hold, so going to M4A, ALAC or FLAC can fail or lose the picture. A cover that cannot be decoded at all should not cost the user the whole song either. The wanted result: a GIF cover arrives as PNG, a JPEG cover arrives as it was, and an unreadable cover is left behind while the song still converts. In every case the tags must come through as they do now. Covers matter to people's music libraries.

The song test converts one source, `song.flac` with a JPEG cover, to every audio target. For each target it checks that the output has an audio stream and, except for WAV, a video stream for the cover. It then reads the file and stream tags back with ffprobe, matching names without regard to case. That only proves a JPEG cover gets copied through. It says nothing about cover formats a target container cannot store, or about a cover that is broken. The converter probably just maps the attached picture into the output. That works for MJPEG everywhere but not for GIF in MP4 or FLAC.

The fix belongs in the media conversion path. A cover has to be judged before it is written. A JPEG or PNG cover is kept untouched. Anything else is decoded and re-encoded as PNG. A cover that fails to decode is dropped. I choose PNG over JPEG for the re-encode because it is lossless and keeps transparency. Re-encoding every cover to a single format would be the simpler rule, but it would needlessly recompress JPEG covers that every target already accepts. Dropping every non-JPEG cover would also be simpler, but users would lose pictures they have. The probing code opens the source through its own descriptor with the stop token wired in. That probably needs to become reusable, so the cover can be read from an already opened container, and libavcodec has to come in for the decoding. I still need to check exactly where the cover stream gets mapped before I touch it.

Several edge cases need care. The damaged cover must not turn the whole job into an "unreadable" failure. The song still converts, just with audio only. WAV never carries a cover, so sources other than `song.flac` have nothing to prove there. The film case stays as it is: a picture track in a clip is not a cover and must not be treated as one. A GIF has several frames in general, and only the first one matters for the cover.

For the test, I build two more sources from the existing song with ffmpeg. The first is `gif-cover.mp3`: a single testsrc frame encoded as GIF with the attached_pic disposition, and the song's metadata mapped over. The second is `damaged-cover.mp3`, built the same way but with a TIFF cover. I then overwrite the 32 bytes after the little-endian TIFF signature with 0xEE, so the picture cannot be decoded while the MP3 stays intact.

The loop runs over pairs of source and expected cover codec. `song.flac` expects mjpeg, the GIF source expects png, and the damaged source expects none. The GIF source goes to every target that takes a cover. The damaged source goes only to MP3, M4A and Ogg, because those are the different ways a cover gets written and that is enough. For each case I check the stream list and, when a cover is expected, the video stream's codec_name through `probeField`. The existing tag checks run unchanged for every source, so artist, album, title, track and date must survive each path, including the one where the cover was dropped.

Indenting the tag-reading body one level deeper is a side effect of the new outer loop. The SCOPED_TRACE now names both the source and the target, so a failure points at the exact pair.